The compile-time AES S-box table no longer builds under clang. Evaluating it exceeds clang's limit on constant-evaluation steps. The table should be generated at compile time under clang as well, with exactly the same byte values, so the build works across compilers.

MakeSBox currently computes each byte's multiplicative inverse as x^254 by calling GfMul 254 times in a loop. It does this for all 256 inputs, forces 0 to map to 0, and then applies the rotate-and-xor affine step with 0x63. GfMul itself is a loop, so the whole constexpr evaluation runs to millions of steps, which is more than clang allows. I could use square-and-multiply to cut the work, but that still costs a handful of GfMul calls per byte. A cleaner fix is to build power and log tables from the generator 3 in one pass of 255 multiplications. Then each inverse is power[(255 - log[x]) % 255]. The modulo covers x == 1, where log is 0. x == 0 has no log entry and stays special-cased to 0. The affine transformation stays the same. A test should compare the resulting S-box against known values such as s[0] = 0x63 and s[1] = 0x7c, and ideally against the full standard table.